Packed sparse matrices cost more memory than they need to. Every packed row carries a 64-bit offset, even though nearly every model holds far fewer than 2^32 entries. Dense tables, such as a reward matrix of states by actions, also store a full column index for every entry, although every row lists the same columns 0..cols-1 in order. For large models this wastes memory and bandwidth in the solver sweeps. Offsets should take 32 bits when they fit. A dense table should be able to drop its per-entry columns while every reader still sees the same rows. Any later change must work exactly as it does today.

Today `pack()` goes through `explicitOffsets()`. When the rows stop sharing one length, that function allocates a `long long` per row plus one into `rowStart` and fills it. `init` also callocs `rowStart` at `rows + 1` longs up front. Readers such as `evaluateValueState` and `rowColumns` take their columns from `slotCols + begin(i)`. `offsets()` exposes `rowStart` to the sweeps. So every packed, non-uniform matrix pays 8 bytes per row, and every entry pays 4 bytes of column index, even when the columns are the same in every row.

For the offsets, I can't simply switch to 32 bits, because matrices with more entries than that must keep working. I'll decide when the offsets are written. If `slotsUsed` is at most `kNarrowLimit`, I allocate `narrowStart` as `unsigned`. Otherwise I allocate `rowStart`. Two small helpers, `offsetAt` and `setOffset`, hide the choice from `rowLength` and `begin`. `init` starts with the narrow table. `explicitOffsets` has to drop it, unwritten, if the matrix outgrew the limit while its rows were still implicit. The sweeps get a separate `narrowOffsets()` accessor rather than a type-erased pointer, so they can specialise on the form. The other changes probably add a rows-kind classification for that. I'd rather not teach every write path both widths, so the first change after packing goes back to 64 bits. After that, `narrowOffsets()` is null until the next `pack()`.

For the columns, one option is a "dense" flag tested inside the inner loop, with the column computed as the loop index. I prefer one shared row holding 0..cols-1 in `sharedColumns`. A reader then sets its column pointer to that row instead of `slotCols + b`, and the loop body stays the same. `shareFullRowColumns()` frees `slotCols` only when the matrix is packed and every row holds exactly the columns 0..cols-1 once each, in order. Otherwise it does nothing. `columns()` returning null is the visible sign. `ownColumns()` rebuilds the block and returns false if the allocation fails. `normalize()`, `addToEntry`, `setEntry` and anything else that writes must call it first. `copy()` and `storageBytes()` must account for the shared row, and the destructor frees it.

The edge cases to reject are: rows out of order, rows narrower than the matrix, a duplicate column, and an empty row. Calling it before `pack()` must leave the columns alone. A single-column matrix with several rows should still share. A matrix used as both a reward table and a transition matrix must keep its columns, because the transition sweeps read `columns()` directly. If a later model starts using a shared matrix as a transition matrix, it has to get its block back. The model-view build probably needs a look for both cases.

Existing tests now need adjusting. `RowsOfOneLengthPackWithoutOffsets` expects `offsets()` to be null and `narrowOffsets()` set after packing, and it can also check the widening on the next `setEntry` and narrowing again after `normalize` plus `pack`. The break-of-pattern test should treat "no offsets" as both pointers null. The out-of-turn comparison should memcmp the `unsigned` tables instead of the `long long` ones.

A new test should run each dense and non-dense fill through the following checks:
- `columns()` is null exactly when the fill qualifies.
- `storageBytes()` drops when the columns are shared.
- Rows, `copy()`, `evaluateValueState` and `getEntry` all agree with a reference.
- An in-place addition followed by an append brings the block back and packs again correctly.

Finally, it should check that both `ownColumns()` and `normalize()` restore the columns without changing any entry.